Several test files each carry their own copy of the same test double, a struct that answers the platform file dialog with queued names or a cancel and records every request it sees. The copies are already identical and will drift apart. Tests should share a single implementation so that changing how the dialog is scripted is done in one place.

In this data-file editor test, and in the print test too, there is a local ScriptedFileDialog. Its constructor calls setFileDialogHandler with a lambda that pushes each FileDialogRequest into requests. The lambda then pops the front of answers, or returns nullopt once answers is empty. The destructor resets the handler to nullptr. Both copies are the same line for line. I am moving the struct into a shared test header in the zultest namespace, alongside TempDir and readAll. Each test file then includes that header and adds a using declaration, so the call sites do not change.

I am keeping the behaviour exactly as it is. Answers are consumed in order, an empty queue means cancel, and the handler is cleared on destruction. That way tests which count requests or rely on an implicit cancel still pass. This file has to keep including platform/file_dialog.h because FileDialogRequest is still used elsewhere in it; I need to check that. The right test is simply that the existing suites still build and pass unchanged, which confirms the shared version behaves like the local ones.